A chart snapshot file (.snp) that was cut short, such as by a crash or an interrupted copy, opens today as if nothing were wrong. A last line without a line end is simply accepted, and the project loads with a truncated or corrupted snapshot. Nobody is told. I want a damaged snapshot caught when the project is opened. Opening should then fail as unreadable, with a message that names the snapshot file and says it is cut short, and no part of the project should be left open. Saving still writes the snapshot date as the first line of .ssd.

At present, saving writes the snapshot lines to P.snp with CR LF endings. P.ssd holds exactly one line, "SnapshotDateTime=@M20120315093005". When a project opens, the snapshot reader takes CR LF, LF or CR endings alike. It also accepts a file whose last line has no end, treating that as a normal snapshot. That is the gap. A .snp cut off mid-write looks the same as a healthy one, and the only metadata beside it is the time, which says nothing about the content.

I plan to keep SnapshotDateTime as the first line of .ssd and add a SnapshotLineCount and a SnapshotChecksum after it. On open, those two give a real test of whether .snp is intact, beyond the missing-final-line-end check. A missing line end alone would miss a file cut exactly at a line boundary. Because the checksum is an implementation detail, the save test should only check the prefix up to "SnapshotChecksum=" and not the value. Older .ssd files with only the time probably still need to open, falling back to the line-end check alone. I still need to look at how the reader handles .ssd when it has no count, so older projects are not refused.

Refusing happens at the OpenProject level. It returns OpenResult::Unreadable with an error that begins "The chart snapshot file <path> cannot be used: it is cut short", and IsOpen() stays false. So the snapshot has to be checked before any project state is committed, not afterwards. The existing row "no end on the last line" no longer belongs in the table of endings that read the same. It becomes its own case asserting the refusal, the error prefix with the path, and that the project is not open. The CR, LF and CR LF rows remain valid, so the checksum or count must be computed over lines and not raw bytes.